The store timing tool's "re-store with one mass changed" step no longer matches how a store works. A store now names the project it replaces by the catalogue entry the sheet loaded, not by a bare index. The tool still passes only an index, so its re-store step does not describe a real overwrite. It also cannot tell whether the replaced project was actually found. The timing should measure a genuine re-store of the stored project over its catalogue entry, and it should fail when the store reports that entry missing.

The benchmark's Sheet fills its store request with request.GongChengIndex = Projects. The stored() check accepts a result when ok is true, the catalogue has Projects + 1 entries, the index is Projects, the sample count is StoredSamples and a history copy was made. The store side now takes the superseded project as an optional CatalogueEntry, hands the entry to TP::UniteRead when one is given, and reports supersededMissing. A re-store that names only an index gives the merge no entry to compare against. stored() would never notice if the merge failed to find the project it was meant to replace, so the timing could count a store that did not really overwrite anything.

I'll set the index through request.storedCopy.index when the Sheet is built. For the re-store, the opened sheet needs the line the file holds for that project. That is how SheetCommands::load now takes m_storedLine from the loaded project. So I move the CatalogueReader::ReadFile of dataPath() ahead of the re-store timing and keep its check that the status is Read with Projects + 1 entries. Then I set openedSheet->request.storedCopy.line to reading.entries.at(Projects). The later open measurement already uses the same reading, so reading the catalogue once and earlier serves both steps.

stored() also gains a !r.supersededMissing condition. If the entry drifts from what the file holds, each timed iteration then fails instead of quietly measuring a different path. The fresh file that interleaved() restores before each run must still hold the same catalogue line. That needs a look, since freshWithProject rewrites dataPath() from saved bytes, which should keep the entry identical.